When a rasterising job starts, it silently deletes an earlier job's pass files of its own prefix from the output folder. Neither the caller nor the person running the job learns that anything was deleted, or how much. The job's result should report how many earlier pass files were cleared, so that the tool can tell the user, e.g. "deleted 2 RTL files of an earlier job".

Today DeleteOldPassFiles finds the files matching the job's prefix plus "P*.RTL" in the output folder and keeps the ones IsPassFile accepts. It deletes each of them and returns the first path it cannot delete, or an empty string when all of them went. RastDev_RunJob fails with that path. On success the caller learns nothing, so a user who finds their old passes gone has no trace of why. I want a count of deleted files to come back in RastDevResult, next to `files`. I'll add a `cleared` field there, defaulting to 0. I'll keep the returned string as the failure path instead of switching to a count or a pair, because the failure message already depends on it. The function will take an out-pointer, and RastDev_RunJob will pass `&result->cleared`. The counter goes up only after DeleteFile succeeds. If a deletion fails partway, `cleared` still holds the number that did go before the failure, which is honest.

The user-facing line has to come from the command-line front end, which needs a look to print the count. I'm not sure whether it should print when nothing was cleared; probably not. For tests, the existing RunJob case that deletes files should check that `cleared` equals the number of files expected to be gone. An integration test should seed P1.RTL and P9.RTL before a job that fails. It then checks that both are deleted and that the message is printed even though the job fails.